When `check` meets a model file holding a very long word or number, its diagnostics can echo that text whole. A 10 MB count, key name or vertex field then becomes a single enormous output line. A diagnostic should still name the problem and show where it is, but quote only a short piece of the offending text, so the report stays readable.

The check path probably builds each diagnostic by copying the offending token, or the rest of the line, straight into the message with no bound. That is harmless for normal files. It breaks down when a field is pathological: a huge digit run after `UcgenSayisi >>`, a header key that runs on for megabytes, a vertex coordinate like `nan(` or `1,5` followed by endless text, or trailing junk after the coordinates, after `>>`, or after `TKoord`. I still need to find every place where check quotes input, because each could take its own route to the message. I would rather cut every quote to a short fragment than drop quotes entirely. The fragment is what lets a user spot the bad field, and cutting it in one shared place keeps the messages consistent.

The test feeds four inputs built from 10 MB strings, covering each place that quotes text. For each input it requires at least one diagnostic, so the problem is still reported. It then measures the longest line in the raw output and requires it to stay under 400 characters. On failure it prints only the first 2000 characters of the output, so a broken run cannot flood the test log.